The derivation step builds number symbols by hand, filling in the kind, text and value itself, once for the page number and again for every count it records. This repeats logic that already exists elsewhere and can drift from how other code writes numbers. A derived count should become exactly the same symbol as the same integer written anywhere else, so that rules match it reliably.

Today `Derive` builds a `Description::Term` field by field for the page constant 1. The `add` lambda does the same for each count, but it takes a `double` and sets the text with `QString::number(value)`. How `symbols.Of` tells terms apart still needs a look, but it probably relies on kind, text and value together. A hand-built term that formats its text or value differently from the shared construction could then turn into a separate symbol for the same number. Double formatting is the likely culprit: the default `QString::number(double)` switches to exponent notation for large values. The values handed to `add` are counts such as `above` and `below`, so they are whole numbers, and treating them as doubles adds nothing but risk.

I want one shared helper that builds an integer number term, and I will use it in both places. `add` will take a `qint64`, and the page term will come from the same helper, so every number term is built the same way. The helper has to live with `Description::Term` and produce exactly what the parser produces for an integer literal; I still need to check how the parser builds those. A test should derive counts for a few boxes and check that the resulting symbols are identical to those of the same integers parsed from a rule, including 0, 1 and a large count.